When the program first starts with no default composition, it reports that and then shows the main window, but nothing fixes where that window lands on the screen. The first window should appear in a predictable, sensible spot on its screen.

Today the first-start test in FileCommands checks the report, the default fields, the title and the disabled save button, but it says nothing about where the window appears. Its position is probably left to the window system. I want the main window to use the same placement rule the dialogs use. That rule is reachable from ui/about_box.h, so it can be called as PlacementOnScreen(size, screen geometry) rather than repeating the arithmetic. I prefer one shared calculation to a second copy in the main window, so the two can't drift apart.

The placement has to be computed from the window's final size and the geometry of the screen it is actually on, window().screen()->geometry(). If it is computed before layout settles the size, the position will be off. The test should pin down exactly that: after first start, window().pos() equals the placement computed from window().size() and that screen's geometry.